Reading a folder or file list in parallel only handles plain .z64/.v64/.n64 images. A .zip or .7z archive yields nothing useful. ROM images packed inside such archives should be read too, one record per image entry. Users keep their collections zipped, and the info tool and the library should see those images.

Today ParallelReader::readAll hands exactly one ROM record per path to its callback, built by ROM::romFromURL from the file's URL. An archive can hold many images, or none, so one shared_ptr per path no longer fits. I'm changing the callback to take a vector of records, which I call Records. A plain file gives a vector of one. An archive path, recognised by RomArchive::hasArchiveExtension, gives whatever RomArchive::readImages returns: one record per image entry, or a single refused record when the archive can't be read or holds no image. I keep the path index rather than flattening into a global index, so callers can still order results by the path they passed.

The cancel flag now also goes into readImages. A cancelled archive returns an empty vector, and the doc has to say so. Callers must change too. The rominfo tool loops over each path's records and names the entry in its error message. Other callers of readAll probably need the same update. Tests should pin down several cases:
- a plain file gives one record
- a multi-image zip gives records in archive order
- an empty or broken archive gives one refused record
- cancellation gives none